Our file helpers write every file with permission bits 644, and the flushed direct write and the Windows retry-on-rename are private to the implementation. A caller that needs other permissions, a file written in place at an exact path, or a path with its symbolic links resolved has no way to get it. Failed writes also report only "cannot write <path>", with no cause. These abilities should be available to other code, and write errors should say why they failed.

Today the header declares writeFile(path, bytes), which always writes through a temporary file with bits 644. The helper that writes and flushes the temporary file sits in an anonymous spot in the source and sets 644 itself. The loop that retries the rename while a reader holds the file open on Windows is written inline inside writeFile. So callers cannot choose the mode, cannot write straight to a path (for example a temporary file they move themselves), and cannot reuse the retrying rename. I add a mode parameter that defaults to 0644, so existing callers keep compiling and behave the same. writeFlushed moves into the header with the same default. The retry loop becomes replaceFile, and writeFile becomes writeFlushed on the temporary file, then replaceFile, then removing the temporary file on any error. resolveLinks wraps fs::canonical and falls back to the path as given, because canonical fails on a path that does not exist and callers should not have to handle that.

writeFlushed should keep errno from the failing step, including the close, and add strerror to the message. It also promises that a failed write leaves no file at the path, so on failure it has to remove what it created. readFile needs to catch the ios_base failure that a folder opened as a file can throw. Tests should check that a non-default mode is applied and that a failed direct write leaves nothing behind. They should also check that resolveLinks returns a missing path unchanged and that error text includes the cause. Whether any callers should pass a different mode still needs a look.